The stats source that sums session-log records into report periods is not laid out to the project's style. Its include block has a stray blank line and an out-of-order header, and one condition line in ScanLogText runs too long. Tidy the layout without changing behaviour.

The include block has a blank line between limits and optional that splits the standard headers for no reason. The project header core/values.h sits after the files/ headers instead of in alphabetical order. I move it between clock/Time_Functions.h and files/file_text.h so a formatter or include-order check stops flagging it. In ScanLogText, the long-period check joins age() < long_days and the negated AddSession call on one over-long line. The short-period check just below already wraps after the && with a continuation indent, so I wrap the long-period check the same way.

This is formatting only. The && still short-circuits in the same order, age() is still evaluated lazily through the lambda, and a false return from AddSession still returns false. No test should change. The existing stats tests simply need to pass unchanged, and the file should come out clean under the formatter.